When xdg-mime hangs or fails instead of answering, the desktop opener still treats the document as having a default program. The document then counts as opened while nothing opens it, and the report never tells the user where it is. A desktop that gives no timely answer should count as naming no program.

Today DesktopHasDefaultProgram runs `xdg-mime query default <type>` and waits 5000 ms. If the wait times out, or the process does not exit normally, it returns true, so the opening itself decides. On a busy or broken desktop that means DesktopOpenDocument reports success, nothing appears, and the fallback message that names the file's location is never shown. The choice of fallback is the cause. Counting silence as "yes" hides the failure. Counting it as "no" only costs a report that says where the document is.

So on timeout I kill the child and wait for it to finish, so no hung xdg-mime is left behind, and I return false. An abnormal exit also returns false. A missing xdg-mime still returns true, which keeps the "no tool, let the opener decide" case. I name the wait in a constant and update the header comment and the existing test's comment. A new test should make xdg-mime sleep past the limit before printing a program name, then check that DesktopOpenDocument returns false and launches nothing.